When the startup cache is assembled again for the same key, classes of the application's own loaders that went into the previous archive get lost. On the new training run those classes are mapped from the archive, so the load log records their source as "shared objects file" rather than a jar. The merged class list then leaves them out, and each reassembly drops the classes the last one worked to include. The merge should still include such a class, taking its jar from the list the archive in place was made from, so the archive stays stable across assemblies.

Today `writeListWithLoaderClasses(classList, loadLog, merged)` reads the class list and gives each class an id. It then walks the load log and appends the classes that other loaders defined from a jar named by a plain "file:" URL, provided their super class and interfaces already have ids. Anything whose source is not such a URL is skipped. The test case "only a jar named by a plain file: URL is a source" relies on that skip: p.E with "shared objects file" stays out. The skip is right when nothing else is known, but it is exactly what removes archived loader classes on the next run. Those classes are mapped from the archive, so the log no longer carries their jar.

The jar is still known, though, in the merged list the archive in place was built from. So I give the function a third input, `earlierList`, placed before `merged`. When a logged class says "shared objects file", it looks the name up there and uses that source. A null or missing path means there is no earlier list, and the function behaves as it does now. I prefer this to writing jar paths into the archive's .info file or asking the JVM for them. The merged list is already a file the assembly produces, has the right format, and is parsed by the same line logic.

On the assembly side, the merged list has to survive. It should be renamed beside the archive as a ".loaders" file when the archive was really made from it. It has to go when the dump fell back to the plain list, when the rename fails, or when publishing an image, which should ship no such file. Splitting `dumpComplete` into a step that dumps with loader classes and a step that keeps or discards the list makes that decision explicit. The CacheAssembly test then expects the ".loaders" file beside the archive, with the content the JVM saw, but only when the dump was not made again. The header comment needs to describe the new argument. Reading the earlier list wants a name-to-jar lookup, so I lift the sorted binary search out of `classIds` into a generic index and reuse it rather than write a second search.

There are some edge cases. Ids in the earlier list belong to another numbering and must not leak: the new class gets the next id after the current list's highest, not the id it had before. A line in the earlier list without a " source: " part, such as a built-in class, is not a jar entry and should be ignored. A mapped class the earlier list does not name still stays out. The rules that already apply (known super class and interfaces, a name not seen before, the latest class at a reused address) apply to mapped classes too.

For the unit test, every merge case gets an `earlier` string, empty meaning no file, and the test passes nullptr in that case. The new case maps p.A and p.B from "shared objects file". The earlier list names p/A with id 9 and source /lib/old.jar, plus java/lang/Object without a source. The expected output is p/A with id 4, super 1 and source /lib/old.jar, and a count of 1, so p.B is left out and the old id is not reused.

The failure tests, for an unreadable list, an unreadable log and a merged file that already exists, only need nullptr for the new argument. A missing earlier list must not count as a failure, because "missing" is documented as meaning none. That is worth keeping in mind if those tests are extended.